A file the job names, such as a geometry source or a boundary file, is checked and opened separately by each reader in a run. Readers of the same input within one run should see it the same way. Input state or a test hook must never carry over from one test's run into the next.

Today each reader of a job-named input goes to the file on its own. `cyc3dCheckGeometrySource` asks `platRegularReadProblem` whether the path is a readable regular file. `kontReadBndNamed` opens with `platOpenRegularRead` whether the name comes from the job or from the run's own files. So nothing ties the readers of one input together for a run. I want job-named files routed through a per-run inputs layer, `platInputProblem` and `platOpenInput`. When `kontReadBndNamed` gets no key, it keeps the plain open for the run's own files. The runner begins the inputs where a run starts reading its sources and releases them at the run's end.

That layer holds state across a run, and it has a count hook for tests. A test that starts a run and never ends it would leak both into the next run. So `platInputsResetState` goes into `kSeamResets` beside the other platform hook resets. One thing still needs a look. The cycle's init calls this run-start reset after the inputs are begun, so the reset has to drop only leftovers and the hook, not the current run's inputs. Tests should pin three things: two readers of one named input agree, an unended run leaves no inputs behind, and the count hook is cleared.